The fake mDNS responder used in the discovery tests answers every query it receives, so nothing can check how discovery copes with a link that drops datagrams. A real network loses replies, and the collector has to ask again for what it missed: a service pointer, or a question asked for the first time. Tests need a way to say which queries go unanswered, chosen by the question and by how many times it has been asked. By default nothing should be lost.

Right now the responder's query handler ignores anything with the QR bit set. Otherwise it takes the mutex, records every question as "name type" through Describe in the questions list, and then sends each host's reply, or the hostile replies when malformed is set. No step can withhold a reply. Every test therefore runs on a perfect link, and any retry logic in the collector goes untested.

I will hold a loss predicate in the Pimpl, next to malformed and answersOnly. It gets the question string, the same form Questions() returns, and a count of how many times that question has arrived, this arrival included. The count comes from the questions list already being kept, which saves a second tally: after appending a description I count how many equal entries the list holds. Recording the questions and deciding the loss happen together in one loop. If any question in the query is picked, the whole query goes unanswered, for every host and in malformed mode too. I keep recording every question even when an earlier one is lost. That way Questions() still shows everything asked, and the counts stay right for later questions in the same query. An empty std::function means no loss, so the default behaviour stays the same. The setter takes the same mutex as the other setters, because the responder's thread reads the predicate.

Tests should cover two cases. First, losing every question's first arrival still finds the full link set, which shows the collector asks again. Second, permanently losing the IPP PTR query still finds the IPP instance named only in the replies about the web services.